Printing a report from the report window (F7 / Print) should open the standard print preview for the grid. It should put the report title, office name, filter text and orientation in the page headers, and use the usual margins. Today the report path takes its own route instead of the shared preview.

Right now RptFrame::CmdPrint calls RequestGridPrint from reports/ReportPrint.h. It passes spList, Name(), Caption(), the office name, FilterText() and design_.printOrientation. That helper is a separate report-only route. I want the report to go through the shared spread preview in printing/cuFpPreview.h, so I'll call printing::SpreadPreview directly with the same six arguments plus explicit margins 0.3, 0.2, 0.5, 0.5. After those come true, 1 and an empty QString; I should check what those trailing parameters mean before I commit to them. Once this is done the ReportPrint include is no longer needed here. Whether RequestGridPrint still has any other callers needs a look.

The test should open several reports: one with a customer, one with a product ledger in another orientation, and one with only a period. Each is printed via F7 without running a query first. It should check that printing::gPrintSpread is the frame's spList and that gPrintRegKey is the form name. The margins on the grid's Print() settings come out as 432/288/720/720. Orientation follows the design. The header holds the caption and the "/l office /f4/c filter" line, and the footer carries "Page:/p". No message boxes should appear.